The key table tests carry a separate test whose only job is to check that every entry in the table has a nonzero code, that codes and names each appear once, and that there are at least 104 keys. This check belongs beside the published-codes test. The wish is to fold it into that test so the key table is described and verified in one place, with no loss of coverage.

Right now there are two tests over KeyNameTable. CodesAndNamesAreUniqueAndCoverAPcKeyboard walks the table, inserts each code and name into sets and requires uniqueness, rejects a zero dik, then asks for at least 104 codes. NamesGiveThePublishedCodes looks up DikFromName for a list of names, with -1 standing for no key. Both describe the same table. Other test files are being trimmed the same way: helpers are inlined and derived checks become plain published values. So I fold the uniqueness and size check into the end of NamesGiveThePublishedCodes and move the 104-key note into its leading comment.

In the merged loop I put the three conditions into one EXPECT_TRUE, joined by &&, and tag the failure with k.name. The && short-circuits, so a zero dik skips the inserts, and a repeated code skips the name insert. The failure message also no longer says which condition failed. I accept both costs. The test still has to pin down three things: no entry is zero, no code or name repeats, and the count of distinct codes is at least 104. The std::set and string_view includes are still needed.